When a long stream is decoded, it is split once at its middle and read by two lanes side by side. The two halves seldom hold the same number of codes, so one lane usually finishes well before the other, and the rest of the stream is then read by a single lane. On large blocks, much of the benefit of the second lane is lost. Whenever one lane is left with a long stretch, that stretch should be split again. The decoded words, and the faults reported, must stay exactly the same as the single-lane reader's.

Today `run_split` opens the first lane at `at` and a second lane at byte `n_bytes / 2`. The second lane writes into scratch memory of `room + 1` slots. `SecondLane` takes up to `kRecords` records of code starts, skipping runs. `run_together` then steps both lanes until either stops, with the first lane bounded by `first_last`, 16 bytes before the middle. After that, whichever lane is left runs alone through `run_lane`. At the end `join_lanes` walks the first lane forward until it lands on a recorded position. It then copies the second lane's words behind its own and sets `at` past them. The weak point is the part after `run_together`: each lane's half is fixed at the start, so the imbalance in code density becomes single-lane time, and on a long stream that can be most of it.

I want to split again at that point. If the head finishes early, it should meet its tail right away, and that tail then goes on as the head and gets a new tail in the middle of what remains. If the tail finishes early, it should wait with its words kept. The head's remaining stretch, up to that tail's start, then gets a tail of its own. Waiting tails form a stack, nearest last, and their words sit one after another in the one scratch buffer. Each new tail writes from the nearest tail's `out_at`, and that tail is stopped, so nothing overlaps. A real recursion is the other option, but it would need separate scratch per level and would make moving a tail into the head awkward. A flat stack with a loop that pops the nearest tail keeps the lanes as copies in registers, and only the lane that is still moving touches memory.

Each tail now needs its own bound, since it may not read past the next waiting tail's start. So the tail type carries `start` and `last`, and `run_together` uses the tail's `last` instead of `ctx.in_last`. The join must also change what it returns. A merge is no longer the end: on a meet, the head has to become the tail's lane, with its output redirected to the block's own `out`, `out_end`, and `out_at + n`. A plain bool plus cursor cannot express met, apart, left and fault, so `join_lanes` will return an enum.

Several edge cases matter. The stack is bounded. Each split halves a stretch of at least `kSplitBytes`, so 16 levels would need 256 MiB of stream, and when the stack is full or scratch is exhausted the head simply runs alone. If the lanes meet but the tail had stopped going because it left or faulted before its bound, I cannot continue from it as a live lane, so I stop there and leave `at` where it stands. I expect the exact reader after this function to take over from that point, though that still needs a look. If the lanes pass each other without meeting and the head is already past the tail's start, the tail's words are dropped and the head's stretch extends to the next waiting tail. If they stay apart with the head still short of the tail's start, I stop. A head that leaves stops everything.

One subtle case is the head returning from `run_together` while still short of its bound. That means the tail stopped first. The loop then looks at the head's stretch again, now reaching only to that tail's start, and may split it further. The head must also stay 16 bytes clear of the middle, so that it does not run over the records before `join_lanes` looks for them. If a meet would copy more words than the block has room for, it still has to fault, matching the exact reader.

Tests should compare output against single-lane decoding on streams of many lengths. They should include long streams that force several nested splits, both lane orders of finishing first, streams with long runs, a fault in each region, and blocks whose word count exceeds their room, checking both the words and the final position.